The X11 and PipeWire capture sources each carry an identical copy of the screen-frame sample behaviour: output type, validity, complete status, image buffer, timestamp and unchanged flag. Keep that behaviour in one shared place so the sources cannot drift apart and new live sources get it for free.

Today X11Sample and PipeWireSample both inherit from CapturedSample and CapturedImage. Each one stores its own pts_ and unchanged_ and repeats the same overrides. Those overrides report SampleOutputType::screen, always return true from isValid, give a FrameStatus::complete status attachment, return this as the image buffer, and echo back the stored timestamp and unchanged flag. The only real differences between the two are how each one reaches its pixels and dimensions, that PipeWireSample also carries a cursor placement, and how each handles its in-flight bookkeeping in the constructor and destructor. I'll put the shared part in an intermediate class next to CapturedSample. That class inherits both interfaces, takes pts and unchanged in its constructor, and leaves width, height and the pixel access abstract.

Both sources then derive from this class and forward pts and unchanged to its constructor, and their duplicate members and overrides go away. The base is initialized first. PipeWireSample's own members still follow the order they are declared in, so nothing it does in the constructor changes. I'll keep the final specifiers on the two subclasses. A test should check that both sample types still report the screen output type, a complete status, the right timestamp and unchanged flag, and that imageBuffer returns the sample itself.